When a worker steps from one directory to the next and the finished directory has exactly one subdirectory, that child currently goes into the shared queue, where another worker that is waiting can take it. Walking a deep chain of single folders then wakes a thread for every folder, which only adds overhead. A worker should carry on with its own newest child itself, and only the other children should go to waiting workers.

Today completeAndNext pushes all the children with pushLocked, decrements active_, and then calls nextLocked, all under one lock. Once the children are in the queue, a waiting worker can pick up the only child while the current worker goes back through nextLocked. Each folder in a chain of single folders can therefore cost a wake-up and a handoff between threads. I'd rather have the worker keep the newest child, children.back(), push the rest for the waiters, and return the kept child directly. One job is finished and one is taken, so active_ should stay as it is. When there are no children, or the queue is cancelled, the old path still applies: decrement active_ and wait in nextLocked. Returning a child after cancel would be wrong, and pushLocked probably ignores pushes by then anyway. The beforeWait callback is never called on the fast path, which is fine because the worker never waits there. The header comment for completeAndNext needs to describe the new behaviour.

The test should keep one other worker waiting while the holder steps through l1, l2 and l3, and check after each step that waitingCount stays at 1 and activeCount at 1. Then two children, a and b, should give b to the holder and a to the waiter. The waiter calls complete right away, so the final completeAndNext with no children returns nothing instead of hanging.